Reading the file list of a large product from the database is slow and uses more memory than it should. Every file currently builds its own lookup key string and keeps a second copy of its stored path, even when that path is the same as its source. The check that each source exists and is a regular file only starts once every row has been read. I want large products to load noticeably faster and lighter. The error messages must stay the same, including which fault is reported first and the paths as the database stores them.

Today `readFiles` runs the FILE query and handles each row in turn. It resolves the source through `sourcePath`, which returns a host path unchanged or maps a Windows path through the machine's drives. It then builds a `componentId + "\\" + lowercased name` string and puts it into an `unordered_map<std::string, size_t>` to catch two files that Windows would install under the same name. It also pushes the stored path into `paths_` for every file. Only after the last row does `checkSources` stat every source in parallel with `forEachInParallel` and report the first failure in file order. So each file costs several heap allocations, and the stat work waits behind the whole database read.

I'll split the stat pass across the read. The new `ParallelFeed` in the platform helpers is built for this: I offer indices every `Batch` files, helpers stat them while rows keep arriving, and `finish` runs whatever is left. I keep only the lowest failing index and its errno (or -1 for "not a file") under a mutex. That reproduces the old rule that the first bad file in file order is named. I can also reserve everything up front by asking `SELECT COUNT(*) FROM FILE WHERE PRODID = ?`. If that count isn't a plausible number (0 or at least 1e7), I skip reserving rather than trusting it. If that query sets an error, I return before reading.

The catch with a concurrent stat is that helpers read `files[i].source` while I append. A reallocation would move those strings. So when `files.size() == files.capacity()` I call `check.wait()` before `push_back`. With a correct reserve this should never happen, and without one it happens only on each growth.

For clashes I'll replace the string-keyed map with a small open-addressing table of file indices. It hashes `componentId` together with the name folded through `tolower`, and it compares names with the same folding, so the matching rule stays exactly as before. The table stores indices into `out_.product.files`, so the file has to be pushed before `add`. On a clash I report it and `pop_back`. That index was never offered to the helpers, because I only offer after a successful add. It holds no slot either, because `add` returns the earlier file without inserting the new one.

To drop the duplicate path, `isHostPath` decides whether the stored path is used as the source as is. In that case the path itself becomes the source, and `paths_` only gets an entry, padded by `resize`, for files whose source differs. `storedPath(i)` falls back to the source when `paths_` is short or empty at `i`. One ordering detail matters here. For a host path I must move the path into `source` only after the clash check, because the clash message still needs `path` for the new file. For the earlier file, `storedPath` gives the right text either way. The clash message also needs `files.back().name` and `components_.at(component)`, since `f` has been moved.

The tests should pin the existing cases: a missing file before a clash names the missing file, and a clash before a missing file names the clash. I'll add a clash between two Windows `C:` paths whose names differ only in case. The message must quote `C:\Src\one\Read.me` and `C:\Src\two\READ.ME` as stored, not the host paths they map to, so the reduced `paths_` bookkeeping is covered. It is also probably worth a run on a product larger than one `Batch` so the helpers actually start.